Several Calculator sources do not match the project's formatting style. The input-dialog call in Repeat runs past the column limit, and Undo packs whole switch cases onto single lines. Sibling files have the same problems. The code should be consistently formatted so that the formatter check passes and reviews show only real changes. Behaviour must not change.

The code here is correct but formatted by hand. In Repeat, the call to dialogs_.input for "Wiederholungszahl" is wrapped after its first argument with continuation lines aligned far to the right. In Undo's compounding branch, the '+', '-' and default cases each fit the adjustment of w, the adjustment of RepeatSum and the break onto one line, while the 'x' case is already spread over several lines. The style is inconsistent, and a formatter pass would keep rewriting these spots. Related files show the same pattern in other long dialogs_ calls, in a one-line initializer list, and in ternaries.

I'll reformat to match what the formatter emits rather than pick a hand layout: break after the '=' so the call goes on its own indented line, and put each statement of every switch case on its own line. The statement order stays exactly the same, including the early return when LastY is 0 in the 'x' case and the final call to undoCompoundingStep, so semantics are untouched. There is nothing new to test. The existing Repeat and Undo tests should pass unchanged, and a formatting check should now report these files clean.